Joining files with mixed sample rates and joins that fail part-way both misbehave. When a later source has a lower rate than the first, its converted audio should still reach the writer in blocks no larger than the output's own block size. A fade-out that spans a change of file and rate should be one straight ramp of exactly its configured length. A join that cannot finish, because the writer fails or a source runs dry early, must not leave a partial joined file behind. A source that runs dry should be reported with its name and the second where it failed. A refused or cancelled join must leave the user's format choice as it was.

Today the failing-writer test expects a two-second mix.wav to survive when the writer gives out after its second block. So a broken join currently leaves a truncated output under its final name, and the user can mistake it for a finished file. The split side is heading the same way: empty pieces are no longer written at all, and only complete outputs get final names. The join should match. I am renaming that test and having it expect no outputs at all, while still checking that Busy stays set and that both writer and reader end up closed.

The rate mismatch needs its own check. If the join reads a later file in blocks sized for the source's seconds and converts them to the first file's rate, a slower source probably grows each block before it reaches the writer. To pin this down I wrap the real writer in a small FailingWriter subclass that probably never fails, forwards everything, and records the largest block it sees. The sources are a one-second tone at the fixture rate followed by a three-second tone at 8000 Hz, with time-split chosen so blocks are two seconds. I expect nothing larger than 2 * Rate + 1 frames, allowing one frame of rounding from resampling, and a mix of about 4 * Rate frames, within 100.

The fade-out has the same root issue. Its length is probably counted in source frames, so across a 44100 Hz file and a 22050 Hz file a four-second fade could come out too short, too long, or bent where the files meet. The check joins two seconds of a with three seconds of b at 22050 Hz and a four-second fade-out. The mix should be five seconds long, within 200 frames, at full gain at 0.5 s, and from 1.1 s to the end the gain should follow (5 − t) / 4 within 0.04 and never rise by more than 0.01. That shows one straight ramp across the change of file and rate, not two pieces.

A reader that comes up empty before the expected end currently seems to be treated as the end of the file. It should be an error instead. I am wrapping the reader so it returns nothing from its second read on and joining a six-second tone. The error must name the source path and say "second 2". The row must not read "Finish", Busy must stay set, and no output may be left behind. That last point means the join has to write under a temporary name and rename it only on success. The new output-failure tests already require that no ".part" name leaks into messages.

The format box is a side effect I want locked down. When the join refuses to write into one of its own sources, the information should carry Warning severity, and the host's format index should stay at 1. When the user declines to overwrite an existing file after choosing format 3, it should still be 3 afterwards. That catches any early-exit path that resets the format.

SplitRun::StopRun now takes lvTime, probably so stopping can update the time rows. The stop test here has to pass it along, as the split tests do. The new includes are the cut-short reader helper and <algorithm> for std::max in the block recorder.